The receipt tags ("[BOLD]", "[HIGFO]", "[BARUPCA]", "[FILEIMG]", "[QR]", "[NOSTRUK]" and the rest) are typed out as literals in several places in the panel composer and the receipt header. The ESC/POS byte each tag becomes is paired with it by hand at each place. If a tag is added or renamed in one list, another list can miss it. For example, the barcode tags whose data must stay as typed could stop matching the barcode tags that get replaced. Each tag's text and its bytes should be defined once and read from there everywhere, with the printed bytes unchanged.

Today the composer spells the tag names in many places. replaceCharactersAndFontTags replaces "[HIGFO]", "[ENDFO]", "[BOLD]" and "[ENDBO]" with string literals. The file has its own BarcodeTags array of QLatin1StringView for keptAsTyped. replaceBarcodeTags lists the same four barcode tags again as byte literals. writeText checks contains("[ENDBAR]"). linePictureOf declares its own "[FILEIMG]" and "[ENDIMG]", even though FileTag and EndImageTag already exist a few lines up. The receipt header has "[NOSTRUK]" as a QStringLiteral. On top of that, this file, the receipt writer, the QR code file and a renderer test each define a small view() or bytes() helper that turns a std::string_view command into Qt bytes.

My plan is one tags header with the tag spellings as string_views and two tables. One table pairs each font tag with its bytes. The other pairs each barcode tag with its start bytes, plus a barcode close tag and its close bytes. Next to it goes a shared byte_view.h with byteView and latin1View. Both have to be constexpr, because FileTag, QrOpenTag and the other file-level tags stay constexpr QLatin1StringView, and linePictureOf builds its views at compile time. That is also why linePictureOf no longer needs its views to be static. I could just delete the duplicate literals and point everything at the existing QLatin1StringView constants. But the replacements run on QByteArray while the searches run on QString, so whichever Qt type I picked for the constants, the other side would still need converting. The keyword-to-bytes pairing would also still live in code rather than in data.

Order matters in replaceCharactersAndFontTags. The table must keep the current sequence, HIGFO, ENDFO, BOLD, ENDBO, so the output bytes come out identical. ENDFO and ENDBO both map to PrintModeReset, and that stays true. The '~' and '^' line characters are still replaced first. None of the barcode tags is a prefix of another, so the loop over BarcodeTags in replaceBarcodeTags behaves like the old chain, and the close tag is still replaced after the starts. In keptAsTyped, each row's tag becomes a QLatin1StringView inside the loop. Its size is then the same tag.size() used for the keep ranges, so the data offsets don't move. ADABARCODE has to test the same close-tag text that replaceBarcodeTags replaces, which is easiest if both read tags::BarcodeClose.

Outside this file, the receipt writer and the QR code file drop their local view() and bytes() helpers and use byteView. In qrCommandBlock the pieces are appended one at a time, because a QByteArrayView plus a char doesn't concatenate the way the old QByteArray did. The renderer test's bytes() helper can go through byteView too. ReceiptNumberTag in the receipt header becomes a QString built from latin1View(receipt_tags::ReceiptNumber). That header will include the new tags and view headers. Other callers of the removed helpers still need a look.

One thing to confirm is that the byte_view overloads take a temporary std::string from escpos::lowHigh only for as long as the expression lasts. In qrCommandBlock the view is used right away by +=, so that is fine there. That would not hold for any other caller that might keep the view.

For tests, I want the exact bytes of a receipt that uses every font tag, every barcode tag with its end tag, a picture tag and a QR tag, compared against the current output. A check that each barcode tag's data is kept as typed while its tag is replaced, for all four tags, would also catch the two lists drifting apart. A line with a barcode must not get an extra LineEnd, while a plain line still gets one. "[NOSTRUK]" must still be detected by showsReceiptNumber.